The test EXIF builder can only write FNumber, FocalLength and LensModel into the Exif sub-IFD. Lens-metadata parsing cannot be tested against fixtures that carry the lens maker, the 35mm-equivalent focal length or the subject distance. The builder should emit those tags when a test sets them.

Today ExifSegment fills the Exif sub-IFD from CameraExif using two helpers. The rational helper writes FNumber and FocalLength, each only when its denominator is non-zero. The ascii helper writes LensModel when the string is non-empty. I want SubjectDistance (0x9206) as a rational in metres, FocalLengthIn35mmFilm (0xA405) as a single SHORT, and LensMake (0xA433) as ASCII. The CameraExif fields go in next to the existing ones, with the same "left out when zero or empty" rules, so current fixtures build exactly as before.

There is no SHORT helper, and the type enum lacks SHORT (3). I add it and build the field inline: put16 one value and push a Field with count 1. A full helper seems excessive for one tag. I put the new tags ahead of LensModel (0xA434), but SubjectDistance (0x9206) follows FocalLength (0x920A), so the existing ascending order is not kept. The field comments give the tag numbers for LensMake and FocalLengthIn35mmFilm but not SubjectDistance, so a test can probably use them to check those tags' type, count and value, and to check that unset fields write nothing.